When a DXF drawing made by another program is opened and saved again, everything in its OBJECTS section is lost apart from groups, layouts and dictionaries of variables. That covers visual, multiline and multileader styles, scales, materials, a program's own dictionaries and XRECORD data, and the extension dictionaries of entities and layers. Header variables that point to such objects and multilines (MLINE) are dropped too, and the user is shown a list of what was lost. The aim is for these objects to be kept and written back with their links still pointing at the same things, so that files survive a round trip through this program.

At present `objects()` reads every object. It keeps dictionaries, groups and DICTIONARYVARs in its own structures. Anything else goes into a local `kinds` map, which holds the kind and the name found in the root dictionary. At the end every entry becomes a count in `lost_["OBJECTS/..."]`, except a fixed set of standard objects such as MATERIAL BYLAYER or MLINESTYLE STANDARD, which readers make again when missing. The header reader does something similar: a variable that is a link gets reported as dropped. MLINE is not a kept entity kind, because its 340 link to a style has nowhere to point once the style is gone. So the losses come from one thing: no model holds objects as read.

My plan is to hand every object except GROUP and LAYOUT to an `ObjectReader`, which is declared with `KeptObject` in kept_objects.h. The host writes groups and layouts itself, so those two stay with it. The reader stores the pairs as read, and `finish()` resolves the handles inside those pairs once everything else is known. A link can point to another kept object, to the root dictionary, to an entity, or to a layer, linetype, text style, dimension style or block. I chose to resolve links by what they point to, not by their old handle, because the writer numbers everything again. I could have extended the old `kinds` bookkeeping, but it only ever counted objects. The dictionaries of variables are already written by the host, so I call `hostOwn` on them and their entries and `hostName` on their name, and the object writer then skips them.

Resolving links needs names by handle. Linetypes and block records are already mapped, so I add `layerHandles_` and `dimStyleHandles_`, filled from code 5 or 105 in the tables. Entities are looked up through `handles_`. That index used to be built only for groups, hatches and layout viewports, so I move it into `indexHandles()`, which builds it at most once behind `indexed_` and builds it lazily when an object first asks. An entity that has no handle, or that is among `orphans`, does not count as a link. The CLASSES section has been skipped until now. I need to read it so that classes for kept object and entity kinds can be written back, which is why `entityKind` walks the kept entities once.

Multilines become a kept kind. While `mline_` is set, the 340 pair is written as "0" and its position and the handle read are saved in `mlineStyle_`. After `finish()` the pair is linked to the kept MLINESTYLE with `readObjectLink`. If the style is missing or of another type, the multiline is removed from model space, paper space and blocks, counted under "MLINE", and marked with `readDropped()`. Only a header variable that is a single pointer pair is stored, capped at 10000. Those that point to a kept object go into `keptHeaderLinks`, and the rest are counted under "(variable de cabecera)".

Some edge cases need care. A kept object's link may point at something not kept; `finish()` counts that under the new note "(enlace de objeto)", and it needs a Spanish label. Only the first DICTIONARY counts as the root. The standard-object exception goes away, because those objects are now kept rather than lost. On the writer side, entities and table records have to emit their ACAD_XDICTIONARY from handles numbered before writing starts.

The round-trip test should check that XRECORDs and the named styles, scales, materials, multilines and header links are no longer reported as lost, and that they appear in the saved bytes under their dictionary names. It should also check that an image's reactor still counts as a dropped object link, and that saving a second time produces the same bytes.